The links card tests are harder to read and maintain than they should be. Every test that builds saved links repeats the same base date and timestamp arithmetic. The fixture keeps its own copy of the "let deferred focus changes and deletions run" helper, which other widget tests need as well. Several assertions check the card's internal composing flag instead of what a user sees. Cleaning this up should leave the tests checking the same visible behaviour: focus, field contents, which widgets are visible, stored links, and layout bounds. It should also stop them depending on private card state.

Today the fixture's `link` helper takes a full `QDateTime`, so each test that needs ordered links declares its own `base` at 09:00 UTC on 1 March 2026 and calls `addSecs` or `addDays` on it. All the grid and tile tests care about is relative order, not the clock. I'll move the base into the helper and have it take a count of minutes after that moment, with a short comment saying so. The grid test's twelve sites become offsets 0 to 11, and the newer non-favourite becomes three days' worth of minutes. The tile test's four links become offsets 3, 2, 1 and 0. Their relative order stays the same, which is what the "newest first" assertions depend on.

The fixture also defines a static `settle` that processes events and then sends posted `DeferredDelete` events. That helper isn't specific to this card, so I'll drop the local copy and pull in a shared version from the `test` namespace with a using-declaration. I still need to check that the shared one does the same two steps in the same order. If it doesn't, the composer test's focus checks after clicking the invitation could behave differently.

In the composer test, `card->isComposing()` is asserted before opening, after opening, after a blank-address Return, and after saving. Each time it sits next to checks that already cover the visible effect: whether the title field is visible, whether the invitation is visible, where focus is, and whether `state->links()` is empty. The flag adds nothing a user can observe, and it ties the test to an accessor I'd rather not keep public. So I'll remove those assertions and rely on the visibility and focus checks. The other card code probably needs a look to see whether `isComposing` can become private or go away. While I'm there, I'll fold the two empty-text checks into one comparison of the concatenated texts with an empty string. I'll also fold the two focus inequalities into a single boolean. Both are slightly terser, though the failure messages get less specific, which seems acceptable here.

The grid test currently loops over tiles twice in spirit. It checks each tile's mapped rect against the padded content rect and its width of at least 78. Then it walks every visible, non-window child and checks the same bounds again. Tiles are visible children of the card, so the second loop already covers them. I'll keep only the width check in the tile loop and move the `content` rect ahead of the general loop. I'll reword its comment to say that tiles are included. One edge case matters: the general loop skips widgets that aren't visible to the card or that are windows. Tiles in a shown grid are neither, so they stay covered at both widths, 282 and 361.

The empty-state checks call `find<QWidget>` for the search field and the composer invitation. Those only need `isVisibleTo`, so a plain `find(...)` will do. That relies on the fixture's `find` having a default template argument of `QWidget`, which I should confirm in the shared fixture code.

Nothing in the behaviour under test changes. What the tests should still pin down is this: the composer opens on the invitation, a blank address on Return keeps focus and stores nothing, and saving normalises the address, clears both fields, brings back the invitation and moves focus away. The grid should show exactly the nine newest favourites starting with "Site 11", in three columns, each at least 78 wide and inside the padded content. The tile test still expects four tiles.